The device simulator always acknowledges an erase or a data block at once, but the real encoder sometimes takes a long time before it answers, for example after erasing a part or on the first attempt at a given block. The flashing tool never gets tested against that slowness. We want a way to make chosen acknowledgements arrive late. While the device is busy, frames that arrive meanwhile should wait and be answered afterwards, in order, each with its own counter. It would also help if the log ended with how many bytes crossed the line in each direction.

Today Process feeds each received chunk to the cutter and, in the same loop, hands every cut frame to device.OnFrame and queues each reply for Transmit right away. Nothing can hold a reply back. The device side is gaining a per-reply delay: OutgoingFrame gets a delayMs, filled from the ack-delay rules for an erase of a given part or the first attempt at a given block. So the loop has to honour that delay. Just timestamping the reply would not be enough. A device that is still busy erasing would not answer a frame that arrives after the erase request before it answers the erase itself.

I decouple cutting from handling. Process only appends the cut frames to a new heard deque. A new HandleHeardFrames pops frames one at a time while now is at or past busyUntil. When a reply carries delayMs, it pushes busyUntil forward (taking the max with the current value), logs "BUSY ms=… before msg=…", and parks the reply with its due time in a held deque. Any reply produced while busyUntil is still ahead is parked the same way, so order is kept. ReleaseHeldReplies queues held replies whose due time has passed. I call it before HandleHeardFrames in the loop so that replies go out in the order they were produced. The other way would be to delay inside the device, but the device has no clock of its own to wait on, and the loop already owns timing and pacing. That makes the loop the right place.

Edge cases come next. A mode change already resets the cutter. Frames heard but not yet handled belong to the old session too, so heard is cleared there as well. Held replies are left alone: they were already decided. WaitMs must wake for the front of held and, when heard is non-empty, for busyUntil. Otherwise poll would sleep through the end of the busy time. busyUntil is default-constructed to the clock's epoch, so at start it is always in the past. The repeat of a block gets delay 0 on the device side because the delay only applies to attempt one. It still waits behind busyUntil.

For the byte counts I add bytesReceived in Receive for every chunk, including ones later ignored for the wrong rate. I add bytesSent by the written count in Transmit. An "END bytes-received=… bytes-sent=…" line goes to the log after the final dump update.

A test should pin down several things. The second erase's acknowledgement takes at least the configured delay. A block and its immediate repeat yield the late refusal first and then the acknowledgement, with counters 4 and 5. Each BUSY line appears exactly once. The flash still holds the repeated block. A separate test checks that a quiet run ends with zero bytes counted.